Today there is no way to copy a calculated result, or a whole page of results, out of the calculator to paste into another program or a spreadsheet. A copy should be possible, and it should be announced to screen-reader users, because nothing on the screen shows that it happened.

The Qt window already meets the window's rules through ToolkitWindow. It tells a calculation's outcome through the window's notice in Announce, and it has no way to reach the clipboard. The shared behaviour is gaining copy of a single result and of a page (CopyPage). That code needs three things from every toolkit: it has to put plain text on the system clipboard, it has to know how the system ends lines so each result on a page goes on its own line, and it has to say what was done. So ToolkitWindow gains AnnounceDone, PutOnClipboard and LineEnd, and QtToolkitWindow has to override them. The Win32 window and the test fake probably need the same overrides.

For Qt I reuse the existing notice for AnnounceDone, decoding the text as UTF-8. PutOnClipboard sets the text through QGuiApplication's clipboard. It returns true because setText gives no sign of failure, and the application keeps the text until another program takes it. LineEnd is a plain line feed, which is how plain text ends its lines on X11 and Wayland. Windows uses "\r\n" for the same reason. A test should pin down what the clipboard holds, that each result gets its own line, and the words spoken when the clipboard is held elsewhere.